The device status window and the SDO terminal are still listed as "not yet available", so their commands stay greyed out. Device status should open from its command and also from a double-click on the measurement value label in the main window. That gives users a quick way to see what the device reports.

Right now the measurement value label, LabelMeasVal_, is only a display, and MENUITEM_DEVSTATUS sits in the NotYetAvailable list, so updateMenuStates forces it off. Elsewhere the status window is becoming a bit mask window. Dispatch routes MENUITEM_DEVSTATUS to showDeviceStatus and MENUITEM_TERMINALSDO to showSdoTerminal. Once that exists, the natural extra entry point is the measurement value itself, because that is the thing whose status bits a user wants to inspect.

I attach a double-click handler to the label that calls runCommand("MENUITEM_DEVSTATUS"), not a direct call to showDeviceStatus. Going through runCommand gives the double-click the same behaviour as the menu command: the same operation guard and the same "no device connected" message. The handler is attached with the onDoubleClick helper from ui/DoubleClick.h. Subclassing QLabel only for this would be heavier.

A test should confirm that a double-click without a device shows the same message, and that with a device it raises the single bit mask window rather than opening a second one.